Every output writer repeats the same two steps for each line: it writes the line followed by "\n", then logs the same text. In the Essemtec writer the order is reversed. Writing a line and logging it should happen in one place, so the file and the log cannot drift apart and each writer stays shorter.

Today WriteNeoDenTM220CSV, WriteNeoDen4CSV, WriteQuadAutoProgram, WriteMacroList and WriteEssemtecPIK each call out.Write(text + "\n") and then LogWrittenLine(text) for the same string. WriteEssemtecPIK does it the other way round, logging its duplicate-designator report before writing it. The pattern is identical everywhere, so I want a single helper, WriteLoggedLine(out, text), that appends the newline, writes, and logs. Each call site then becomes one call. The risk of one writer forgetting the log, or putting in the newline twice, goes away. The helper's definition, probably next to LogWrittenLine, still needs a home.

The helper writes before it logs, so Essemtec's order flips. That should not matter, since both steps take the same string. The trailing blank out.Write("\n") calls are not lines to log, so they stay as they are. The Valor-style WriteComponents and WriteDevices writers don't fit the helper. They write multi-line blocks and log a one-line variant, so only their continuation indentation gets tidied. A test should check that file bytes and log entries are unchanged for the NeoDen and macro outputs.